When the aircraft selected by the callsign query leaves the simulator, handling is uneven. On removal the shown answer is cleared, but the query box keeps the old callsign. On a livery respawn the old object id stays selected even though that object is about to be replaced. After removal, the box, the selection and the answer should all be cleared. After a respawn, the selection and answer should be cleared and the box should offer the aircraft's current callsign, so the new object can be found. Nothing should change when a different aircraft is selected. Object ids from one session should also not carry over into the next.

Today removeAircraftFromSim compares a.objectId with g_queriedObjectId. On a match it zeroes the id and blanks the answer through gf_showCallsignAnswer, but it never touches param::CALLSIGN_2_OBJECTID, so the box still holds a callsign that now matches nothing. liveryRespawn queues the old object for removal and does not look at the selection at all. I want one helper, gf_dropSelection(aircraft, queryText), for both cases: it clears the selection and writes queryText into the box. Removal passes an empty string, and respawn passes a.head.callsign. I also want a plain gf_clearSelection that gf_clearAcContainers can call on a session reset. An objectId of 0 must never count as a match, because 0 means nothing is selected. I skip setValue and gf_setBoxText when the box already holds the text, to avoid a needless redraw.

A table test should cover four rows: the selected aircraft removed, the selected aircraft respawned, and each case again with a different aircraft selected. Each row checks the query text, g_queriedObjectId and the shown answer. A fixture should restore all three values afterwards.